The options window needs to read and save the order-numbering settings through functions handed in from outside, instead of doing the database work itself. Today the numbering field and save-result types live only alongside the numbering save code, so the window cannot use them without depending on that code.

This header defines NumberingFields, NumberingSaveResult and NumberingSaveOutcome. It also forward-declares TAutoNumber and carries kNumberingSaveErrorCode and kCounterChangedMessage. Probably it also declares the load and save operations that ProgramWindows will call through loadNumberingFields and saveNumberingFields. The options window, TfOpcjeProgramu, is about to get loadNumbering and saveNumbering callbacks. The load callback returns std::optional<NumberingFields>, and the save callback takes the fields plus a showStoredCounter callback. Their declarations need the complete types, not just forward declarations.

Including this whole header from the window would tie it to the numbering save code and TAutoNumber. So I am moving the three types unchanged, with their comments, into their own small header. This one includes it, so existing users compile as before. Nothing changes in behaviour. Values, defaults and the meaning of CounterChanged (the window stays open and shows storedCounter) and Failed (the window closes) stay as they are. A test should pin down that a CounterChanged outcome reaches the window through the callback. It should also check that the stored counter is shown.